Rows read over the main connection can come back in a different order than rows read through the dedicated reader session. Only the reader switches off the server's synchronised sequential scans. On a large table, a scan on the main connection can join another session's scan partway through, so the table's natural order starts in the middle and shifts between reads. A search for the next match can then skip rows. Every session that reads rows should start each scan at the table's first row and use the same date style.

Today the PgConnection constructor runs only "SET DateStyle = ISO, YMD" on the main link. The lazily created reader link runs a single SELECT of set_config calls for DateStyle, search_path and synchronize_seqscans off, and the comment explaining why synchronised scans matter sits only there. So the main session uses the server default for synchronised scans. Any read it does of a large table can begin wherever a concurrent scan happens to be, which is exactly the ordering hazard the reader was protected from. The fix is to give both sessions the same base settings.

I'll put the shared part, DateStyle ISO, YMD and synchronize_seqscans off (both non-local, false), into one string constant. I'll move the explanatory comment onto that constant. The main connection then runs "SELECT " plus that string. The reader appends its own search_path set_config, still bound as a parameter through Params. Copying the synchronize_seqscans call into the constructor would fix the bug but leave two lists to drift apart again, so a shared string is better. Using set_config in a SELECT in place of SET is fine because the result is discarded. Any other sibling connections built through SiblingSettings/Connect probably need a look to see whether they read rows and should run the same settings. A test should check that a fresh main connection reports synchronize_seqscans off and DateStyle ISO, YMD, and that the reader still gets its search_path.